Several dialogs that need a typed name, such as naming a new journal, each create, run and delete the keyboard dialog by hand just to know whether the operator cancelled. The existing prompt helper cannot report a cancel. A shared way to ask for text and learn whether it was confirmed is wanted, so callers stop repeating this sequence.

PromptForText always returns g_promptText. After a cancel, or after OK with an empty text, it returns the default, so a caller cannot tell "cancel" from "accepted the default". CJournalListDlg::OnNew works around this by allocating a CKeyboardDlg with nothrow new, calling DoModal, copying m_result when confirmed and then calling DeleteKeyboardDlg. Other callers probably copy the same steps. I'll add a second helper beside PromptForText rather than change its contract, because its existing callers rely on the default-on-cancel behaviour.

The helper returns DoModal's confirmed flag and copies m_result into the caller's buffer, cut to `chars`. It clears the buffer first, so a cancel, the close box or a failed allocation all leave the text empty and return 0. A null initial text becomes an empty string. OnNew then reduces to one call followed by its empty-name check. A test should pin down three things: cancel gives 0 with an empty buffer, confirming an empty edit gives 1 with an empty buffer, and a long result is truncated.